When another program hands over a vehicle that this edition's lists don't hold, the edition can't select it. The document ends up with no vehicle, but the context still advertises the vehicle it showed before. The next program then picks up that stale vehicle. An edition that cannot follow the handed-over vehicle should publish no vehicle at all. One that can follow it should keep publishing as it does now.

ApplyContext reads Vehicle/Model, Vehicle/Year and Vehicle/VIN from the context. It resolves the model code and name, sets vehicleOrGroup, and drives the windows to select the vehicle and go to the part location. The flag mixes vehicle and group hand-overs, so it can't tell me whether a vehicle was actually handed over. When the lists lack the model, the go-to probably resets the document's vehicle, leaving GetModel() below zero. Nothing then clears the document's own context items, so the previous vehicle stays published.

I'll track a separate vehicleHandedOver, set where a model or year is read. At the very end, after the windows have acted, I'll check whether the document lost its vehicle. If it did, I remove Vehicle/Model, Vehicle/Year and Vehicle/VIN through doc.RemoveContextItem. Checking afterwards is better than predicting from the model lookup, because it reflects what the windows really did. Group-only hand-overs leave vehicleHandedOver false, so they don't trigger removal. A test should cover both cases with a recording items sink: a window that resets the vehicle must end with those three removals, and a window that selects the vehicle must not.